Dates and times are written in several different ways across the plot. Axis labels show "14/11/23". Marker readouts and plot titles show "05.03.2012" with a comma-split fraction such as "14:02:07,250.000". Durations use the same comma style. The two-digit year is ambiguous: the largest wrapped axis value reads "07/02/06", which looks like 2006 but means 2106. Day and month order also depends on who reads it. I want one unambiguous style everywhere: day, abbreviated English month and four-digit year, such as "14 Nov 2023", and fractions written with a plain decimal point, such as "00:00:02.500000".

Today the time-scale axis labels its ticks through TimeScale::dateTimeText. It takes the low 32 bits of the value, truncated rather than rounded. It prints the local date as day/month/two-digit year, then a newline, then hh:mm:ss. When ticks step below a second, it adds a dot and as many fraction digits as fractionDigits asks for. The logic is fine. The problem is the date text. "07/02/06" for 0xFFFFFFFF seconds is really February 2106, but any reader takes it for 2006. "04/07/13" reads as April or July depending on where the reader comes from.

The marker readouts, formatAbsoluteTime, and the plot-navigation titles, plotnav::absoluteTimeTitle, use a second style: dotted dates and a fraction written as ",250.000". The durations in the tracking dialog and the mean marker also use the comma grouping. I want all of these to agree. The axis date becomes "dd MMM yyyy". The marker and title dates become the same form. Fractions switch to a plain point with six digits, so ",500.000" becomes ".500000". The axis keeps its own digit count, because that count follows the tick spacing and is what keeps sub-second labels from repeating.

I could take Qt's locale short-date format. That would change from machine to machine, though, and it brings back exactly the ambiguity I want gone. It would also make these tests depend on the host locale. A fixed pattern with English month abbreviations is readable anywhere and is stable in tests. I should check that the month name comes from a fixed English or C locale rather than the system locale. Otherwise "Nov" could come out translated on some machines. The tests assume the English abbreviations.

The edge cases stay as they are. Time only shifts into its new shape. Truncation still means 59.9 shows :59, and -0.5 still lands on 1970-01-01 00:00:00. A value of 2^32 + 5 still wraps to 00:00:05, and -1.0 becomes 0xFFFFFFFF, which is now plainly "07 Feb 2106". Rounding to the shown digits still carries across a whole second, so base + 0.9996 with three digits gives 09:27:05.000 and with zero digits gives 09:27:04. NaN still gives an empty string. The newline between date and time stays, so the label height is unchanged. Labels do get a few characters wider, which may need a check on narrow plots.

Beyond the axis code, the absolute-time and duration formatters used by the markers and plot titles need the same treatment. Their tests expect strings like "31 Mar 2013 .:. 03:00:00.000000" under Europe/Berlin and "01:01:01.500000" for a marker delta. One title comment speaks of no carry "into a thousandth millisecond". With six digits the point becomes no carry into a millionth microsecond: 1330956127.9999995 must print as 14:02:08.000000. The tracking test also moves its probe struct into a shared header, which is unrelated tidying alongside this work.

In this file the tests should pin the exact axis strings for each truncation and wrap case and for the 1700000000 label on a sparse scale. They should cover the first and last labels handed over on a scale widget, and every sub-second case from whole seconds down to seven digits. They should also check that a half-second label "04 Jul 2013\n09:27:04.500" appears on a real widget with no duplicate texts.